If a controller load is cancelled while its values are being written, the read-back that follows ends after a single look. A server that reports the written values a little later then makes the load show as "differs", even though the controller holds the new values. After such a cancel, the read-back should still wait its full time, so the outcome reported matches what the controller holds. Only the program's end should cut that wait short.

Today LoadIntoController gives the same keepWaiting callback to every wait, including the final WaitUntil that reads the written terms back for up to ControllerReadBackWaitMs. Once the user cancels during the writes, keepWaiting returns false, and the read-back stops after one check. On a server with update lag, items still show their old value at that point. The load is then reported as Differs, though the whole set was written. I will add an optional keepReadingBack callback, defaulted to empty, and use it in place of keepWaiting for the read-back only. If it is empty, the behaviour stays as it is. A second callback is better than having the function ignore cancellation after writing, because the caller must still be able to stop the read-back when the program closes.

RegulatorPage's worker will pass a callback that starts its own timer on the first call and stops on shared->closing or after ControllerReadBackWaitMs. FakePlant needs a readBackLag setting so that, after a write, an item keeps showing its old value for a few reads. The test should cancel once the writes start and check two things: with keepReadingBack the outcome is Confirmed with the full text, and without it the outcome is Differs.